The live-play measurement log records when each SDL_Flip happens, but not how long the flip takes. We want the log to show each flip's duration too. Then display choices, such as fullscreen at the desktop resolution or letting sdl12-compat place the picture, can be compared by what a flip costs.

Today the preloaded SDL_Flip wrapper reads the bottom-line pixel colour and takes one timestamp. It writes "F <time> <rgb>" through log_line, and only then calls the real SDL_Flip, returning its result directly. So the logged time marks the moment before the flip starts, and nothing records how long the real call runs. To get the cost, I call real(surface) between two now_us() readings. I keep its return value so the wrapper still passes it back unchanged, and I append the elapsed microseconds as a third field after the colour.

The pixel is still read before the flip, so the colour means what it did before. I keep the start time as the first field so existing timing analysis stays valid. A side effect is that the F line is now written after the flip finishes, not before, so its position in the file relative to audio callback lines may shift. Readers should order by the timestamp, not by line position. I widen the line buffer from 64 to 80 bytes for the extra number. The header comment needs the duration mentioned. Whatever parses the log probably needs a look to accept the third field. A test should check that each F line carries a non-negative duration and that SDL_Flip's return value passes through unchanged.